After a package has been sent to the bank, pressing "to Ecorponet" a second time shows a garbled message: "package closed and moved", with the bank file named twice and typos. The user should instead be told plainly that this package number's bank file already exists in the system, which points them to the file.

In EksportPaczki::eksportuj the closed-package check runs before the bank-file check. After a successful send, the package is marked closed and its bank file exists. So a second press always hits zamknietaPaczka(*plikBanku), whose text mixes "already closed and moved to Ecoponet" with "already exists in Ecorponet", and it names plikBanku twice. The plikBankuIstnieje branch becomes unreachable in exactly the case it describes. The fix is to check QFileInfo::exists(*plikBanku) first. Then the repeat press reports the file that was already made. A closed package with no bank file still gets the closed-package refusal.

I keep the closed-status rule and only swap the order, because rewording zamknietaPaczka would still hide the more specific cause. In the export test for frmPrzelewB, the second-press expectation becomes the plikBankuIstnieje text, with the critical icon and the "Sprawdź numeracje paczek" title. The test still checks that the sent bytes stay unchanged. I still need to look at whether other tests depend on the old message order.